A periodic job that runs hourly loses a run on the night the clocks go back. The worker's background thread reads the local time and turns it back into an instant, so during the repeated hour it lands an hour early and the second pass through that hour is folded into the first. Every scheduled run should happen once, with end stamps that follow the real clock. The job list should also tell users more about periodic jobs: when the next run is, how many runs were made, and how many missed runs were folded. Each run should keep its "run N of periodic job" note after it finishes.

Today the thread in Start calls RunDueJobs(clock_()). RunDueJobs turns the TDateTime into wall seconds and hands zone_.LocalToInstant of that to PlanPeriodicRuns. A wall reading inside the repeated autumn hour names two instants, and the conversion picks one of them, probably the earlier. So while the clock repeats 02:xx, the worker thinks it is still the first 02:xx. The CET run at 02:00 (01:00 UTC) is never seen as due on its own. When the clock moves on, the catch-up loop in PlanPeriodicJob walks past it and folds it into a later run. The same ambiguity affects the stamps: RecoverInterrupted and the end of RunJob use Stamp(clock_()).

The cleanest fix is to keep the thread in instants and never read a local time back. I add an instant clock, the system's CLOCK_REALTIME by default, which a test can replace. RunDueJobsNow feeds it to RunDueJobsAt, and NowStamp formats it in the worker's zone whenever it is set. RunDueJobs(TDateTime) stays, because in-process clients call it with a local time. For that path I compute the other candidate instant: wall minus the offset that holds a day after the first instant. If it really maps back to the same wall time, I take whichever candidate is nearer the clock. I considered changing LocalToInstant to prefer the later instant, but that would only move the wrong guess to the other half of the hour.

The catch-up loop belongs with the plan, because the settings page's preview needs the same answer: which run is due now, how many were due, and what comes after. So I move it into a DueAt on TPeriodicPlan, which returns the run, a count and the next run. A folded run takes no ordinal, so the Within check stays against the ordinal of the run being made. PlanPeriodicJob then works from the result of DueAt, and the ended test stays as it is.

For the job list, a periodic job gets a listing with its next run stamp, the zone, the runs made and any folded runs. It is written when the state is first started and after each added run that does not end the schedule. If AddPeriodicRun adds nothing, I return before touching the listing. The folded total has to accumulate, so I read the previous count back out of the job's message, where the listing text puts it, and add due minus one. The end text carries the same count. I need to check that a parsed number next to the folded phrase cannot be confused with other digits in the text.

When a run finishes, FinishJob currently replaces the message with the library's message or error, which drops the run note. I look the run up with PeriodicRunOf and put the note in front of what the run says. That lookup sits in its own try, because the finish loop below already waits out a database that is away. If the lookup fails, the run only loses its note.

Tests should drive an hourly job that starts on 2026-10-25 in Europe/Berlin through the worker's clock, every ten minutes across the change. They should expect five runs whose start stamps read 00:00, 01:00, 02:00, 02:00 and 03:00, and a state of five runs. A second test should check that a local time inside the repeated hour, passed to RunDueJobs, resolves to the reading nearer an injected clock. The folded count in the listing deserves a check as well.